The test fixture for write-order boundary behaviour builds its disk description by assigning the end address and read callback as separate public fields. The disk description should instead be built whole, from a read function and an end address together, so a disk is never left half-filled.

In SetUp the fixture currently sets disk.end to 100000 and then assigns disk.read a lambda that zeroes the buffer and overlays every record held in onDisk. That depends on HDF5WriteOrder::Disk being an aggregate with public mutable members. The Disk type is being reworked so that it is built through a constructor taking the read callable and the end address. Assigning fields one at a time will probably stop compiling, and a default-constructed Disk with no reader is not something a test should lean on.

So I keep the same lambda, bind it to a local const read, and assign disk = HDF5WriteOrder::Disk(read, 100000). The lambda's behaviour stays the same. It captures this and reads onDisk at call time, so records added later through hold are still seen. The fixture member disk probably still needs to be default-constructible or held some other way for this assignment to work, and that needs a look. Other tests and production code that fill Disk field by field need the same treatment. The existing tests should pass unchanged, which confirms the end address and reader are wired as before.